The web server paces each WebSocket page's messages, but little else is tied to where a connection comes from. Any one peer can open many connections and take over the anonymous share. It can also run unlimited TLS handshakes, or fire HTTP requests as fast as it likes. Connections should be admitted and paced per source address, so that one busy or hostile peer cannot crowd out everyone else. The WebSocket session must carry the source it came from into admission, and its message pace should use the same shared limit form as the other paces.

Right now the WebSocket session builds a `WebRequestPace` from two separate limits, `messageBurst` and `messageInterval`, and uses it to throttle the page's messages. When it starts, it calls `core->Admit(session)` with no idea where the peer connects from. The HTTP side is the same. The core's anonymous share can only push out whichever connection has held its place longest, which lets a single peer that opens connections in a loop evict everyone else.

I'm making the burst-and-interval pace a general `Pace` that takes one limit value, because HTTP connections now need it too: for requests per connection, and per source for handshakes and requests. The messages limit then becomes a single `messages` field, and the old `WebRequestPace` header and its test move over to the new pace. `Admit` takes a `source` string, and I think that comes from a helper that derives it from the remote endpoint. That lets the anonymous share enforce a per-source cap. The HTTP session already holds its source, so it simply passes it to `StartWebSocketSession` when it upgrades. I'm threading the source through both overloads and the template `Start` instead of re-reading the endpoint in the WebSocket session. That keeps one definition of "source", and the upgraded session keeps the same place-holding identity as its HTTP connection.

The header declaring `StartWebSocketSession` needs both signatures updated, and every caller on the HTTP side needs a look. Tests that set `messageBurst`/`messageInterval` have to use the aggregate form instead. The pacing test should still check that a burst of 5 at 200ms spreads a page's messages out over time. The renamed `Pace` test should confirm that the burst goes at once and each message after that waits one interval. A server test should show that a crowd of connections from one source does not push out a connection from a different source.